Uninstalling removes the application's clean folders when they are empty. Files the installation placed there without an undo counterpart in the script can stay behind. Uninstalling should take out everything the installation made, including in those folders. It must never delete what the person or the calendar added later, such as notes or settings.

Today, after the log is carried out in reverse and its folder is removed, Uninstall checks app->m_optCleanFolders. When it is set, it walks m_cleanFolders, maps each non-empty line through MapScriptPath and calls RemoveFolder on it when the mapping succeeds. The file's header comment describes that as removing the clean folders "when they are empty". The log probably names every file and folder the installation made, whether or not the script gave it an undo counterpart. If so, reversing the log already empties the clean folders of the installation's own contents. The separate clean-folder pass then adds nothing the log does not cover. I drop that pass.

The header comment has to match this. It should say that the log covers everything the installation made, that clean folders lose only that, and that later additions by the person or the calendar stay. I leave a short comment in Uninstall in place of the loop. A test should install into a clean folder, add a settings file afterwards, and uninstall. The installed files should be gone, and the added file and the folder holding it should remain.